Loading and storing a variant as two 64-bit words indexes the payload byte array past its declared end, because the second word also covers the tag. Compilers and checked builds flag this. The word access should be well defined, with the same layout and code generation.

Load and Store each copy 16 bytes as two words. They use bytes_ as the base, and the high word comes from bytes_ + 8. The tag sits in the top byte of the high word, which is why Tag shifts by 56. So the high word probably runs past the end of bytes_ into the adjacent tag storage. That works on the usual targets, but it is an out-of-bounds access on an array member. Bounds warnings, fortified memcpy and sanitizers can object to it, and the optimizer may rely on it not happening.

One fix the code suggests is widening bytes_ to cover the tag. That changes what kPayload and Set's static_assert mean, and it changes how the tag is addressed. Another is splitting the copy per member, but that defeats the two-register load that the asm barrier protects. Instead I read and write through the object's own representation as unsigned char, which may alias anything and spans the full 16 bytes. I add Raw() in const and non-const forms and switch both functions to it. This relies on sizeof(Variant) being 16 with no padding, so I need to check that a static_assert enforces this. A test should round-trip a kPayload-sized value and check that the kind survives, in a build with bounds warnings and a sanitizer enabled.